Skin elements whose rectangle is wider or taller than a drawing surface can hold are accepted as if they were fine, so they end up cropped or drawn wrongly without any notice. Such elements should be refused with a message naming the element and its size, and the preview should report them rather than skip them silently.

Today `TSkinElement::Find` raises an `Exception` when the rectangle key is missing or the element has no picture. For a whole-picture element it takes the rectangle from the picture's bounds. It never checks how big the resulting geometry is. Surfaces now keep each side within 0 .. 32767, so an element beyond that would probably be drawn cropped to the cap, with no warning. I'll reject any element whose width or height is above the limit. A side exactly at the limit still passes, because the comparison is strictly greater. I'll build the element's label once and use it for both the no-picture message and the too-large message.

I'm raising a distinct exception type because the preview sheet catches every `std::exception` and silently drops records that lack a picture. A separate type lets it print the too-large case to stderr and still skip the element. That type needs declaring, probably deriving from `Exception`, and the header needs a look. Tests should pin down that one pixel over the limit on either side throws with the width x height message, and that a side exactly at the limit does not throw.